A continuation request that can be answered entirely from the block already laid out ahead still goes through the SQL threads, even though it runs no SQL. Such requests should be served directly without the SQL round trip, and the test should pin down exactly which requests qualify.

Today `SessionLogic::runsSql` treats every ordinary frame from a logged-in session as SQL work, unless it is empty, the greeting, or starts with "FIM". Continuation requests are included. When `prepareAhead` has already built the next block for the current limit, `takeAhead` hands it over with no statement stepping, so the trip through the SQL threads is wasted. I want a cursor predicate that says a request is answered ahead: a block is ready for exactly this limit and rows remain after it. The session then checks that the text has the continuation prefix and a well-formed number, shares that check with `continuation`, and asks the cursor using `blockLimit()`. I am not simply routing every continuation around the SQL threads, because a continuation that falls back to `fill` needs the statement.

In `readAll` the test should pin the predicate. It must be false for `limit + 1`. When it is true, `takeAhead` must succeed. A take that the predicate did not promise must only happen once everything is sent: the last ahead block still returns true from `takeAhead`, but it has no rows after it. Probably that final case is left on the SQL path on purpose, so that finishing the result can finalize the statement there. I still need to confirm that.